When a product request fails, the fetcher stops and asks the user whether to go on at once. A brief network hiccup therefore interrupts an unattended crawl. A "busy" answer (429 or 503) whose body happens to look valid is even taken as a real response. Nothing honours the service's Retry-After, and the next request goes out on the normal interval. I want failed requests retried automatically, up to the configured RetryCount, with growing waits of 1 s, 2 s, 4 s and so on. Busy answers must never count as answers and must hold off the next request as the service asks. The user should be asked only after the retries run out. Long waits should show a countdown and still let the program be closed.

Right now `RequestProduct` builds the URL, sleeps off whatever is left of the request interval, and shows the "requesting" status. It then hands the URL to `FetchUrlText` with a lambda around `get_` that only records whether any bytes came back. `FetchUrlText` probably owns both the decoding and the prompt on failure. So the only outcome the requester sees is a byte count, and any failure goes straight to the user. A 429 or 503 with a body is indistinguishable from a good answer, because only `count != 0` is checked.

The getter now returns an `HttpResult` that carries the status and an optional `retryAfterMs`, and the curl side fills them in. So the loop should live here rather than inside `FetchUrlText`. I'll call `get_` directly, decode with `Utf8ToString` over the returned byte count, and call `AskToContinue` myself, once, after the last retry. Putting retries inside `FetchUrlText` would hide the busy status again. It would also leave no place to keep a "not before" time across products. A busy answer is treated as a failure even when it has bytes.

Waiting is split in two. The existing interval pause stays a plain `sleepMs`. After it, any time still owed up to `notBeforeMs_` is waited in pieces of at most 100 ms. After each piece the wait calls `processEvents` and `checkQuit`, so closing the window ends a 30-second Retry-After promptly. The status label shows the seconds left, rounded up, plus the ASIN. It is rewritten only when the whole-second value changes, not on every piece.

The back-off is keyed on `failuresInARow_`, not on the retry index, and it lives on the requester, so a service that keeps failing across products keeps backing off. For a busy answer with a Retry-After, that value wins; without one, the back-off step applies. `notBeforeMs_` is set when a retry is left, and also for a busy answer after the last retry. That way the next product still respects what the service asked, even though the user is prompted first. The prompt can take a long time, so `lastRequestTick_` is reset after it. The interval then counts from the prompt's end, not from the failed request. A success clears `failuresInARow_`. I'll also count requests and retries for later reporting, and expose `clock()`.

Other pieces must line up. The getter type must return `HttpResult`, and the curl getter must capture the Retry-After header of the final response, not a redirect's. It should turn an HTTP date into a wait immediately, against wall-clock now. The header comment of `RequestProduct` needs to describe the retry and busy behaviour. Callers and fakes that return a plain count need a look, since they probably rely on the old getter signature.

Tests run on the fake clock with `RequestInterval=0` and `RetryCount=3`. Three empty answers, then a good one, should give request times of 0, 1000, 3000 and 7000 ms, with no question asked and three retries counted. Four empty answers should give four requests and exactly one question. A quit request during the first wait should throw `EndProgram` after one request and well under a second. Finally, a 429 with a 30 s Retry-After and then a 503 without one should give times of 0, 30000 and 32000, even though both bodies would pass the validity check. The call should then return the real answer.